The audio test fixture and the sound-run test helpers each define their own `Segment` struct and their own `findSegments` routine for splitting captured PCM into runs of sound. The two copies differ slightly, and the sound tests also leave their scratch folders under the working directory. Test helpers like these should live in one shared place and be used by both suites.

Today this fixture header declares its own `Segment` struct, which converts frames to seconds at a fixed 44100, and a `findSegments(pcm, minGapFrames = 441, threshold = 0.01f)` routine. The sound-run header has a near-duplicate: its `Segment` uses `kRate`, and its `findSegments` takes only a threshold, with the 10 ms gap hard-coded. Two copies of the same logic can drift apart. I am moving both into a shared `testsupport` header, `sound_segments.h`, and pulling the names in with using-declarations. That keeps every caller compiling with the plain `Segment` name. The function becomes `FindSegments`, so every call site has to be renamed.

A few things still need a look. The shared version should probably keep this header's optional `minGapFrames` parameter defaulting to 441, which is the same 10 ms at 44.1 kHz, so that callers relying on either default get the same split. The fixture's own `findSegments` body also has to go. The sound-run suite also moves to a scratch directory and restores or unsets TMPDIR afterwards. Tests should pin down the segment counts and durations that the existing assertions already check.